When a user types a long name, short letter, value or subcommand in the wrong case, such as "--VERBOSE", "-L", "--mode FAST" or "COMMIT", the tip points to the most similar candidate, or gives none at all. It should point to the one that matches except for case, because that is almost certainly what was meant. A command should also be able to turn this off and keep suggestions based on similarity alone.

Today `Error::suggest_similar` calls `detail::similar_candidates` and takes the last entry as the suggestion. That is a similarity score and nothing more, so "--Full" can land on "--Fuller" instead of "--full", and "--FULL" may be too far from anything to get a tip. In this file I route `suggest_similar` through a shared `detail::suggestion_for` helper with case preference off. I add `suggest_case_variant`, which picks the first valid value that differs from the typed one but is `equal_but_for_case`. The error is not built with the command, so that choice can only be made in `bind`, where `command.suggests_case_variants()` is known. I apply it only to InvalidValue and InvalidSubcommand, and only when a value is present and there is no custom message. If there is no case variant, any earlier similarity suggestion stays as it is.

The parser handles long names by passing the command's setting to `suggestion_for`. For short letters it flips ASCII case and skips hidden arguments. Tests should cover several things. Case variants should come first when the command enables them ("--Full" gives "--full"). With them off, suggestions should come from similarity alone. Hidden "--SECRET" and "-S" should give nothing. "JSON" should give "json", and "SYNC" should give "sync". The setting should carry over into subcommands.